Two failures in TORVALE lose or mangle information. When the run stops for a missing root name and the error file TORVALE.ERR cannot be created, for example because a directory has that name, the user never sees the message on the screen. Separately, a file name built from a very long root name is silently cut to the file-name length and can then coincide with another file's name. Both cases should end in a clear error that names the problem.

Today `stop_missing_root_name` opens the error file with `open_or_stop` before it writes to the screen. If that open fails, the run stops before the message ever reaches the screen. Writing to the screen first keeps the message visible whatever becomes of the error file. I pin this with a golden case, "error_file_not_writable", that runs with no argument while TORVALE.ERR is taken by a directory. It expects `EXIT_ERROR` and the message on the screen. The companion program gets the same case for TORVALE_ADV.ERR.

`build_file_name` assigns the trimmed root plus the extension into `work_name`, which is fixed-length text, so a name that is too long is probably just truncated. Cutting the name is worse than stopping, because the result can equal a different file's name. So `build_file_name` goes through a checked `root_file_name`, which stops with a message naming the whole file and its length. `take_root_name` also refuses, at the start of the run, any root too long for the longest extension the program uses. Every caller of `take_root_name`, including this program's start, then has to pass its list of file extensions, and those callers still need a look. The test calls `build_file_name` directly to reach the limit. A root of 1995 characters with "._rd" fits at 1999 characters. With "._wtpri" it reaches 2002, which is more than 2000, and must stop with the exact message. The test also checks that `work_name` still holds the earlier name, so nothing is overwritten with a cut one.